The archive window's document grid forgets its layout. A user can reorder, resize or hide columns in the "Документы" or "Входящие" tab, but on reopening, the grid is back to its default arrangement. Users want each folder's grid to come back as they left it: column order, widths and hidden columns. Each folder should keep its own layout in its own settings section. Old or unreadable entries, and columns the grid no longer has, should be ignored quietly. The window must still open if such entries are present.

Today TfrmArchive builds one TfmeArchive per folder. The inbox frame is built only when there is an inbox. On close, done() picks the result and calls session_.SaveFilters(), so filters persist, but nothing reads or writes the grdDoc header. The QHeaderView state is simply lost when the dialog goes away. Settings are already keyed per folder through ArchiveSectionPrefix(kind, folder), and filters live under "<prefix>.FILTER". Putting the grid under "<prefix>.grdDoc" keeps the folders apart naturally.

I'll give TfmeArchive a ReadLayout and a WriteLayout. They will use a shared ReadGridLayout/WriteGridLayout helper, so the same value format can serve other grids too. That is "index;width", with -1 as the width for a hidden column, keyed by field name. Each frame owns its header, and the frame knows its folder. Only the frame can map a field name to a logical column, through columns_->ColumnOf. So the frame is the right place, rather than the form reaching into frame internals. Keying by field name rather than by position means a column that later moves in the archive class definition still gets its saved width. A name no longer in the grid is skipped when ColumnOf returns a negative value.

There are several edge cases on read. An index outside the header count must not be passed to moveSection, so I'll bounds-check it and still apply the width. A width below zero means hide. Otherwise I show the section, so an earlier hidden state is cleared, and resize it. I expect the helper to drop malformed values. On write, I walk every logical column of the archive class and record its visual index, and either its size or -1 if it is hidden.

In the form, ReadLayout runs right after each frame is created. WriteLayout runs in done() for every frame, next to SaveFilters, so it happens on both accept and reject. frames_ may hold null slots for a missing inbox, so I'll guard for that.

The test should set FSUM to "1;123", PRTNAME to "5;-1", FDATE to "junk" and an unknown NOSUCH in the documents section, plus a separate FSUM for the inbox. It then checks that Сумма lands at visual position 1 with width 123, that Партнер is hidden, and that Дата is untouched. The inbox should get its own FSUM width and keep Сумма at position 0. Next it moves Дата to the front at width 211, unhides Партнер at 90, and rejects. The saved values should be "0;211" for FDATE and widths of 90 and 123. The inbox entry should keep its own value. Last, a fresh window should show the restored order and width, and Партнер should be visible.